Posting a newly inserted record that nobody edited after its defaults were applied fails. The required-field check rejects it, or the store refuses the row. Such a record should reach the store without values instead, so the store can decide what to do with an empty row.

In RunPost, every required field whose buffer value is null raises "Field '%1' must have a value". After that check, an insert calls rs_->addNew() and copies each buffer slot that is non-null or marked in changed_. The problem case is a record that gets only its defaults on insert and no user edits. It trips the required check on any required field without a default. If it does get past the check, it sends the default values as though the user had entered them. I want to treat state_ == dsInsert with !modified_ as blank. For a blank record I skip both the required-field validation and the value copy, so addNew goes to the store with no values at all.

I could instead clear the buffer or special-case each field. One flag computed up front is simpler, and it leaves edit posts untouched. Because the flag is computed inside the retry loop, it is re-evaluated on each try. I still need to check that defaults do not set modified_, because otherwise the flag would never be true. Tests should cover three cases. A blank insert posts with no setValue calls and no required error. A modified insert still hits the required check. An edit behaves as before.